The control panel's Chinese labels depend on a font file sitting in the working directory. When the program is started from somewhere else, such as a user's folder or the parent process's directory, the font is missing and the panel silently falls back to ImGui's built-in font, so every Chinese label is drawn as a row of "?". The panel should find a usable font with these glyphs elsewhere, for example one installed with the program or a system Chinese font. The log should say which font was used, or say clearly that none was found.

Today PanelFont holds a single path, by default "./SourceHanSansSC-VF.ttf" relative to the working directory. Each build reads that one file through ownFont. A missing file leaves the built-in font with no warning at all. A file that is there but unusable (empty, too large, or writable by group or others) gives one warning ending "改用内置字体". The integration harness hides the problem because CaptureRun always symlinks the font into the run directory, so the tests never run without it.

The cause is that the search has only one place, the working directory. I mean to turn PanelFont's default into a list of candidates drawn from font_search.h, through panelFontCandidates over panelFontPlaces. The working directory stays first, then places beside or installed with the program, then a system font found through fontconfig. Build walks the list in order. A missing file is still skipped silently, and an unusable one is still refused by the same own-file and glyph checks, since relaxing them for system fonts would weaken the rule for no gain. Because a refusal is no longer final, warnUnusable needs a `last` flag, so that the message ends "尝试下一个字体文件" unless no candidate follows. The explicit one-path constructor stays, because the unit tests pin single files.

Reporting must not flood the log, and build runs at every showing. So reportChoice logs the chosen file, as "控制面板字体文件: path (系统字体)" for a system font, or logs the no-font WARN, only when the outcome differs from the last build. The warnings() counter in the unit tests then has to exclude that no-font line, so it still counts warnings about files. The missing-file test should also check that the no-font line appears once across two builds.

For the integration side, CaptureRun::Options gets a way to leave the symlink out. The new FontWindowTest starts without the font, shows and hides the window, exits, and then expects the INFO line naming wqy-microhei.ttc as a system font, no "未找到可用的字体文件", no file warning, and an atlas line. It skips under Wine, and where that font file is absent. The existing group-writable test must now expect the "尝试下一个字体文件" wording.